On the setup wizard's data-logging page, reading and writing the logger configuration treat their windows inconsistently. Reading attaches its messages to the wizard instead of the page. Writing keeps its busy cursor on the page alone instead of the whole wizard. Both actions should put their error messages and questions on the page and show the busy cursor over the entire wizard, including the write's cursor after its transfer-mode question. This matters because the messages should come from the page the user is on, while the whole wizard is busy during the operation.

Right now `FetchLoggerCfg` and `WriteLoggerCfg` each take a single `wxWindow* parent` and pass it to `TLoggerAction`. Its constructor uses that one pointer twice. It becomes `m_pParent`, the parent for every message the action shows, and it is also given to `m_Busy`, so the busy cursor belongs to the same window. The data-logging page calls fetch with `GetParent()` and write with `this`. So the read's messages hang off the wizard and the write's busy cursor hangs off the page. Neither call gets both right, because one argument cannot name two different windows.

The cause is the coupling inside `TLoggerAction`, not the call sites. Whatever the page passes, messages and busy cursor land on the same window. I want messages parented to the page and the cursor on the wizard. The only way to get that is to let the caller name the busy window separately. I'll add a third parameter to `FetchLoggerCfg`, `WriteLoggerCfg` and the `TLoggerAction` constructor, and feed it into `m_Busy` instead of `parent`.

One alternative the code suggests is to keep one argument and have `TLoggerAction` work out the busy window itself, for instance from the parent's top-level window. That would quietly change every caller, including `ReadLoggerBez`, whose current behaviour I don't mean to touch. It would also make the choice invisible at the call site. An explicit argument keeps the decision with the page, which knows it sits inside the wizard. `ReadLoggerBez` simply passes its `parent` for both, so it behaves exactly as before.

On the page, `OnFetchLoggerCfg` will pass `this` for messages and `GetParent()` for the cursor. `OnWriteLoggerCfg` will pass `this` and `GetParent()` as well. I'll add a short comment saying the messages belong to the page and the cursor to the wizard, so nobody "simplifies" it back. The `wxWindowDisabler` stays where it is.

A few edge cases need care. The unit tests call these functions with no window at all, so both arguments must accept `nullptr`, as the single argument did before. The write path asks question 109 when the logger is in transfer mode, and the busy cursor is dropped for the question and begun again afterwards. The re-begun cursor must also go to the busy window, not the message parent. If `TLoggerAction` restarts the cursor from a stored pointer, that pointer has to be the new one; I still need to check how `m_Busy` resumes. Any other callers of the two functions elsewhere in the project must gain the extra argument, so I'll search for them.

For tests, the logger unit tests only need their calls updated to pass `nullptr` twice. Their assertions about shown message numbers, unchanged setup on failure and busy depth returning to zero should stay as they are. That confirms the split changes nothing about which messages appear or whether the busy state is balanced. The real pin goes in the wizard test that switches a new Stork to CAN mode, reads and then writes. There, every shown message must have the page as its parent, and the recorded busy windows must be the wizard three times: once for the read, and once each for the write before and after its question.